Each figure of the calculator is spread across the main window today. Its name sits in one table, its procedure in a parallel table that must stay in the same order, and the procedure drives the window's labels, pictures and result fields directly. Adding or fixing a figure means touching several places that can drift apart, and a figure's arithmetic can only be checked through the window. I want each figure described once, with its name, input rows, pictures and computation, and the window driven from that description. Names, list contents, prepare and compute behaviour, and typed-name dispatch must stay as they are.

Right now Form_Load copies two constant name arrays into NomsSurfaces and NomsVolumes, which are 1-based with index 0 unused. TraiterFigure compares Liste.Text() against every name and calls the function pointer at the same position in kProceduresSurfaces or kProceduresVolumes. Each procedure takes the whole Form1. It probably checks Calc itself to decide whether to prepare or compute, and it writes results through EcrireResultat. That routine works out which flag to set by comparing the field's address with ResultSur or ResultVol. The three triangle names all point to SurfaceTriangle, so that procedure probably tells them apart by the list text. The names, their order and the procedures live in separate arrays tied together only by position.

I want a catalogue of Figure entries in the figures code, one family per span. Each entry carries nom, its input rows (legende and unite), famille, the schema and formule picture cells, nombreLignes() and cacheVolume(). A Calculer function turns the row texts into results. The window then needs only one generic prepare step and one generic compute step. I considered a smaller move: keep the procedure table and put the names next to it in figures.h. I dropped it because every procedure would still repeat the same label and picture plumbing and still need the full Form1. Nothing could be computed without a window.

Dispatch must not change. TraiterFigure still tests every name, plane names first, whatever family is shown, and never stops early. The window tests depend on this, since typing "Cercle" while the solids are listed still computes a circle. Traiter keeps the two separate checks, Calc equal to 1 and Calc equal to 2, that the procedures had.

PreparerFigure maps row i to Label1–4 and Label11 for legends and Label5–8 and Label12 for units. It sets Masque to the row count, calls AfficherSaisies, picks the picture from PicSur or PicVol by family, calls PreparerResultats, and hides Label10 and ResultVol when cacheVolume() says so. Those label arrays hold five entries, so the catalogue has to keep every figure at five rows or fewer. That limit probably deserves its own check. CalculerFigure calls CompleterSaisies first so empty boxes read "0", reads the first nombreLignes() boxes top to bottom, and passes them to Calculer along with application().decimalSeparator(). For results, Form1 privately inherits a Resultats interface and implements EcrireSurface and EcrireVolume. Each one sets its field and its own written flag, which removes the address comparison, and the interface stays out of Form1's public API.

The header changes with this file. kSurfaces and kVolumes become static inline const values taken from the catalogue sizes instead of literals. Because the counts are no longer compile-time constants, the name arrays become vectors sized count + 1. figures.h and number_rules.h give way to catalogue.h. The old per-figure procedures can probably go once nothing calls them, but that still needs a look.

For tests, the window tests should stop hard-coding names and counts and read them from the catalogue and Form1::kSurfaces or Form1::kVolumes. The figure tests through the window should feed each entry distinct values, so that reading rows in the wrong order gives different results. They should check that the results land in the right fields and that empty boxes hold "0". Exact numeric results belong in a catalogue test that runs without the window. The prepare captions, the hidden volume fields and typed-name dispatch stay covered through the window.